Writing a document through the runtime accepts URIs it should not. A pellor URI that names one of the store's own temporary files, with names like `.halvex-<n>-<n>.tmp`, or a URI with an embedded NUL byte, should be turned away. The refusal should be a non-retryable InvalidArgument error that carries the request id and a message naming the URI. Nothing may be stored: no new id mapping and no directory created on disk. Otherwise user writes can collide with internal temp files, or a truncated path gets written.

As it stands, write_document on ContextRuntime probably maps a pellor URI to an id and a path under the store's filesystem root without looking closely at the final path segment. A name in the `.halvex-…tmp` pattern the store uses for its own in-flight writes would be taken as an ordinary document. A NUL inside the URI string would probably truncate the path once it reaches the OS. Resource registration is being tightened the same way in parallel, with NUL refusals on source.external_path, and that work is what this fits alongside.

I want the URI check to run first, before any id is allocated and before any directory is made, so that a refused write leaves no trace. The two cases get distinct messages: "pellor URI may not name a temporary file: " followed by the URI, and "invalid pellor URI: " followed by the URI. I keep them apart rather than folding NUL into a general parse failure, because callers and the MCP layer report these texts directly. The temp-name test has to match the general shape, a short form like `.halvex-1-2.tmp` as well as a pid-and-nanosecond form, not one fixed width. Where exactly the check lives, in URI parsing or in the runtime, I still need to confirm against the store's path resolution.

The test opens a partition store with stderr captured and builds a runtime. It records `id_map().size()`. For each refused URI it expects `code` InvalidArgument, the exact message, `retryable` false and request id "r1". The NUL URI must be built with an explicit length so the NUL survives inside the std::string. Afterwards the id map size must be unchanged, and `<root>/user/notes` must not exist, which proves no parent directory was created as a side effect.